Creating a voice with zero bytes, or with a size larger than a sound buffer can hold, should fail cleanly. It should return -1 and leave the voice marked not valid, not produce a broken or truncated buffer that later playback calls would trust.

CreateVoice takes a 64-bit size along with a WAVEFORMATEX and fills a SOUNDBUFFER. It sets DSBuffer and, on success, Valid. Today nothing visible guarantees that a size of 0, or one at or above 0x10000000, is turned away. A value like 1 << 33 could also be narrowed when it reaches the buffer description, which is probably 32 bits wide, and wrap into a small or odd size. I want CreateVoice to check the requested size up front, before any narrowing or buffer creation, and return -1 without marking the voice valid. The exact upper bound the host buffer accepts still needs a look in the implementation. The test assumes 0x10000000 is already too large.

The test loops over 0, 0x10000000 and 1 << 33. For each one it expects CreateVoice to return -1 and v.Valid to stay 0, printing the size when the return check fails. The point of 1 << 33 is to catch truncation: after narrowing it could pass as 0 or some other value. These failed calls reuse the same v that the following successful 4000-byte call fills, so a rejected call must leave no state behind that spoils that later success.